The per-voice sub-block front of the sampler spends too long handing each amplitude envelope's result back to the caller. The small envelope block (level, factor, flat flag) is built field by field and then copied into the voice run state, and that copy can stall while it waits for the narrow stores to land. This runs for both envelopes of every voice on every sub-block, so it adds up. I want the envelope results to reach the voice's run state without that round trip. Rendered audio, envelope state and the per-voice behaviour must stay exactly the same.

Right now RunAmpEnvelope creates a local TEnvelopeBlock and fills it one field at a time. When the envelope is still in its delay it sets only Factor. When it is sustaining it sets Output and Factor. On the buffer path it sets Output, possibly Flat, and shapes buf. Then it returns the block by value. VoiceSubBlockFront assigns the result to run.Env1 and run.Env2. Because that is an assignment to an existing member and not an initialization, return value optimization cannot build the block in place. The compiler probably keeps a temporary, stores its fields narrowly, and then copies it with a wider load. That load has to wait for the separate stores to be forwarded, and this happens twice per voice per sub-block.

The fix I prefer is to pass the destination block by reference and write into it directly. Inlining might hide the problem, but I don't want to rely on that. Splitting the block into several out-parameters would make every call site messier for no gain. I'll add a short comment saying why the function writes in place, so nobody turns it back into a return value.

The main thing to get right is the defaults. Each early return (not running, sustaining, depth zero) relies on the fields it does not set keeping TEnvelopeBlock's defaults. So the function has to reset the block to TEnvelopeBlock{} at the start, exactly as the fresh local did before. Otherwise the previous sub-block's Flat or Factor would leak through. The block is a member of run, and buf points at run.E1 or run.E2. Those are float buffers, so the field writes should not interfere with the shaping loops. Both call sites in VoiceSubBlockFront change to pass run.Env1 and run.Env2. The reads of run.Env1.Output and run.Env2.Output into e1 and e2 afterwards stay the same. I still need to check whether anything else calls RunAmpEnvelope.

A test should show that the blocks and shaped buffers are identical to before on every branch. That means a delayed second envelope, a sustaining envelope with and without depth, depth zero on the buffer path, and the buffer path with the null curve and with a real curve. It should also reuse the same run state across sub-blocks, so that a stale Flat = false followed by an early-return path shows up.